Under a dark theme the toolbar images are drawn as they are for a light theme. Many of them barely show against the dark band behind the buttons, and the same goes for their icons in menus and popups. Each image should stand out from the band as readably as table text does. This should hold at startup, after a theme switch, and after the user picks a toolbar colour. Under a light theme the images should stay exactly as drawn.

Today CommandBars reacts to an application palette change in its eventFilter only by redoing the table font. In runToolbarColour, besides keeping the custom colours, it only sets the new colour on the toolbar. The icons on the actions are never rebuilt against whatever colour is actually behind them, so dark-on-dark glyphs stay unreadable. The icon has to depend on the real band colour. That colour is not just the toolbar's stored colour_: while the user has chosen no colour and the palette is dark, the band is the palette's window colour. So I will have CommandToolbar report its band colour. CommandActions will then redo the icons of both its toolbar and popup actions with ToolbarIcon for that band. This happens wherever the band can change: at construction after buildToolbar, on ApplicationPaletteChange, and after a colour is picked. Commands with no image must be skipped.

A test should switch to a dark palette and assert the band is dark. It should then check two things. First, each toolbar image's strongest opaque pixel meets MinimumGlyphContrast against the band. Second, the same holds for each visible, enabled button in a grab of the toolbar. After switching back to light, a drawn image must come back unchanged.